The board's slot click flow (ask whether to clear, or ask for the class, then book) lives in the window code. That keeps it out of reach of tests. It should be driven from the session through an interface the window implements. The slot-history rebook should report its result through that same interface rather than a loose callback.

Today SlotHistoryAction takes a Present, a std::function of BoardSession::Result. The window passes a lambda that calls its own present(). After a rebook chosen in SlotHistoryDialog, show() hands the rebook result to that callback. The window's PCclass_Click also runs the whole question sequence itself. It uses MessageBox and ClassMenu, so that logic can only be exercised through widgets. With BoardSession::click taking a BoardView, the session can drive the sequence. A BoardScreen implementing BoardView then repaints the slots and box A. Given that, the callback in SlotHistoryAction is a second, ad-hoc way of saying "show this result". Keeping the std::function would work, but every result should go through one place.

So the constructor takes a BoardView reference, stores it as m_view, and calls m_view.show() on the rebook result. The header drops the functional include and forward-declares BoardView. In the window, the screen must be created before SlotHistoryAction is constructed, since the action only holds a reference. A test should drive click with a stub view whose askClass returns a fixed answer. It should then check that the booking lands.